The Python binding locates and loads the page module by hand: it builds candidate paths beside the extension, tries dlopen on each, looks up the entry symbol and records failures. Other parts of the project need the same lookup, and copying this loop would let them drift apart. The search and the error messages should be shared. The user-visible behaviour of the binding's printing path should not change.

Right now page_writer takes the directory of the loaded binding from dladdr and joins KV_PAGE_MODULE_FROM_BUILD and then KV_PAGE_MODULE_FROM_INSTALL with kPageModuleName. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL and looks up kPageModuleEntry in the first one that opens. If that module has no entry, it fills why_not and stops. If nothing opens, it collects the dlerror texts, joined by "; ", into tried. I want to move this search into a shared helper in print/page_module_open.h. The helper takes the ordered candidate list, the entry name, and the tried and why_not out-parameters. That lets other loaders reuse the same dlopen and dlsym handling instead of keeping their own copy.

At the call site there are still two failure cases to tell apart. If the helper sets why_not, meaning a module opened but had no entry, I return nullptr right away. Otherwise I keep the existing "printing needs the page module" message built from tried. For this to work the helper must leave why_not empty when nothing opens, and it must keep the build-then-install order. Tests should cover the first candidate that loads winning, the missing-entry message, and the joined list of attempts when no candidate loads.